The tests for the mount-table volume change source use a fixture class and two separate tests. Each test builds and starts its own source and waits on the event loop for batches, which makes the suite slower. The same ground is covered twice: both tests check a first batch and then a folder appearing under a root. I want a single test that follows one source through its start, a change under a root, and a restart from the last stored identifier. Coverage should stay the same. The "limit" in the event-waiting helper also needs a brief note on why it is there.

Today there is a `MountTableVolumeChangeSourceTest` fixture. It holds a temporary folder, a `media` root, a `not-yet` missing root and a vector of batches. `SetUp` creates the root, and `follow` connects `batchReady` to push batches into the vector. The first test starts a source on both roots with a 200 ms interval at 41. It checks that the mount table is followed, that the start is one batch, and that a folder under a root makes one more batch, after which nothing else arrives. The second test starts a fresh source on the root alone with a zero interval at 1000. It waits for a batch, makes a `CARD` folder, waits for the second batch, then restarts from the stored `lastEventId` and expects a third batch with a larger identifier.

The first half of the second test repeats what the first test already covers, and each repeat costs event-loop waiting. I'll merge the two into one plain `TEST`. The fixture members become locals, and the root is made with `QDir().mkpath` before the source is built. The connection captures by reference instead of `this`. After the first test's quiet-period check, which expects exactly two batches, the same source is started again from `batches.back().lastEventId`. The test then waits for a third batch and checks that its identifier is greater than the stored one. The fixture existed only to share setup between two tests, so a single test doesn't need it. I'll keep `processEventsUntil` and add a comment saying its deadline turns a broken notifier into a failure rather than a hang.

One edge case matters. The restart now reuses the 200 ms source with the missing root, not a zero-interval source on one root. So the restart must still deliver a batch within the helper's limit, even while the missing root is still absent. The restarted source has to follow the roots again, and I'll note that in a comment. Because the quiet-period check runs before the restart, the count of three stays exact.

The test should pin down four things: the start is one batch, a change under a root is one batch, there are no extra batches while quiet, and a restart produces an identifier strictly after the stored one. Other test files in the same effort drop their own copies of similar helpers. Whether those copies can share this one still needs a look.